The RuntimeConfig fields carry Hungarian-style prefixes such as strUsername, strApiKey, strRequestDataUrl0/1/2 and iEnabledIni. The numbered URLs say nothing about what they point to, and the prefixes make the code harder to read. The fields should get descriptive names, and every use across the codebase should follow, so the code reads plainly and still builds.

HideSecrets builds its list of values to mask from the config's user name, password and API key. The list holds the "user:password" pair, its Base64 form, the password alone and the API key. It sorts them longest first so a shorter secret inside a longer one cannot leave part of the longer one in the log. Here the only thing that needs to change is the spelling of the fields: userName, password and apiKey. The order, the sorting and the rule that a bare ":" or an empty value is skipped all stay exactly as they are. I am not changing the logic while renaming, so a reviewer can see this is purely mechanical.

The rename has to land everywhere at once. That includes ServiceQuery and the Authorization header in the service client, GetPDF (which becomes DownloadPdf), the ticker and timespan getters, the export pipeline, and the tests and benchmarks that fill RuntimeConfig. The ini or registry loader that fills the struct probably needs a look too. The existing masking tests are built on the Secrets() helper with "praxis" and "geheim". They should pass unchanged once they use the new field names, and that pins the behaviour down.